The serve entry point and its message handling take strings by value, which forces copies of the session key and of every incoming page message. Some of that copying is hidden behind moves, but the moves do not clearly save anything here. The string parameters in ServeApp should be read-only references so that no ownership is taken that is not needed. Behaviour must stay the same: the same key reaches the server, and each received message is parsed and dispatched exactly as it is now.

Right now ServeApp::run takes the key as a std::string by value, and run_serve hands it over with std::move(*key). ServeApp::receive also takes its text by value. The lambda passed to PageServer::start accepts text by value and moves it into receive. Yet receive only passes text to parse_bridge_message, and run only forwards key to PageServer::start. Neither keeps the string, so by-value parameters with moves only suggest a handoff of ownership that never happens.

I'll change all three places to take const std::string&. The call in run_serve passes *key directly, and the lambda forwards text without std::move. I considered keeping by-value-and-move as a sink pattern. That only pays off if the callee stores the string, and as far as I can tell here it only reads it. PageServer::start's own key and callback signatures need a look. If its callback type is declared as taking std::string by value, a lambda with a const reference parameter still binds, because the argument can bind to the const reference. If start takes the key by value, passing the reference just copies it once at that call, which is fine.

The lifetime of key matters. run_serve keeps *key alive across the whole app.run call, so the reference stays valid as long as PageServer::start does not keep a reference past that point. That is worth checking. A test should confirm the server still accepts the configured key and that a valid bridge message still reaches run_command, while an unparsable one still takes the existing error path.